Deleting a folder tree has only been tested on trees deeper than the open file limit, never on one far deeper than any path the system can open. A tree 100,000 levels down is easy to build with relative calls, and the delete should still go down and back up every level and remove the whole tree. When it asks about a read-only file at the bottom, the question must name that file's complete path. We want a test that holds the delete to this, so a regression on very deep trees shows up.

The existing deep-tree test for DeleteFolderTree builds a tree deeper than the open file limit and checks from a child process that it is removed whole. That tells me nothing about a tree whose full path is far longer than anything the system accepts as one path. The folder reader is being changed to keep only each folder's own name and a parent pointer instead of full path strings, so the delete, which sits on top of the reader, needs a test at that depth too. I also want to pin down that the attribute question, the one place a whole path is handed back to the caller, is built correctly even at the bottom of such a chain.

For the chain I use the shared DeepChain helper at DeepChain::kDepth, not a loop of my own. It builds the chain with mkdirat and openat, puts it on /dev/shm when that is there and TMPDIR is unset, and removes it afterwards with rm -rf. I give this test its own instance rather than DeepChain::shared(), because the delete destroys the tree and other tests use the shared one. To make the file read-only I walk down with openat one level at a time and call fchmodat with 0400. A plain chmod on the full path would fail because the path is far too long.

The test then calls DeleteFolderTree on the top folder. It checks that the delete completed, that the folder was removed, that the file count is 1, and that the byte total equals kFileSize. It checks that exactly one question was asked, that it equals attributeQuestion for the bottom file's full path with faReadOnly, and that the top no longer exists afterwards.